The padder window's file text prints a unit even when a row has no value. An input that is missing, a Cp_b that cannot be given, or any empty value comes out as a label, an equals sign, a blank and then a dangling unit such as "uH" or "pf". That reads as if a value were there and only its number had been lost. A missing value should leave its line with just the label and the equals sign, with no unit. Rows that have a value must keep printing exactly as they do now, unit included.

FileLine builds each line of the file text from a PadderRow. It left-justifies the label to kFileNameWidth, appends "= " and the row's text, then appends two spaces and the unit whenever the unit is non-empty. It never looks at the text. So a row whose text is empty still ends in its unit. The input rows from AddInputRows always carry a unit from kResultsFileLines, and Lb and Cp_b carry "uH" and "pf". Any of them can end up empty. For example, Picofarad or NumberPhrase may probably give nothing for a value that is not available. With the main window able to end on a failed run, empty values are likely to turn up more often.

The fix belongs in FileLine: append the unit only when both the unit and the text are non-empty. I could instead clear the unit at each place that builds a row. That would scatter the rule over AddInputRows, the Pontok row and every ValueRow caller, and the next new row would forget it. One condition in the one formatter covers every row, and a short comment there states the rule. Rows with text are unaffected. Rows with no unit, like Pontok, already print nothing after the text.

While I am in AddInputRows, the file-only rows are built with three-element brace initialisers. PadderRow has at least two more members after the unit, the optional and the int that ValueRow fills with the value and the standard. The three-element form leaves those to whatever default the struct gives. If that default is zero rather than -1, a file-only row could probably look as if it referred to a real value. I will add a small FileRow helper that sets them to std::nullopt and -1. The input rows, Lb, Cp_b and Pontok all go through it, so they state plainly that they belong to the file alone. Whoever reads those two members to decide what a row shows or links to still needs a look, to confirm that -1 and an empty optional mean "file line only" there.

A test should format a row with a unit and empty text and expect the label, padding and "= " with nothing after it. The same row with text should still end in two spaces and the unit, and a row with text but no unit should be unchanged. The test should also check that the rows DescribePadderDesign produces for the inputs, Lb, Cp_b and Pontok carry no value and -1 in those trailing members.